When an account is searched by phone number, it relies on a stored list of the distinct addresses and how many messages each has. Nothing checks that this list stays in step with the messages. It can drift in three cases: when an address is rewritten or cleared on existing messages, when an older account is opened without the list (or with its upkeep missing), and when the summary data has been wiped. A drifted list gives wrong or missing search results. The number list should always match the messages as they stand, after any edit and after the upgrade run at open time.

The store keeps derived data beside the sms table. There is a per-contact summary, checked against a grouped query by summaryContacts and groupedContacts, and there is the search index, checked by searchIndexProblem. There is also an sms_numbers table holding address and message_count. The test trigger name sms_numbers_insert suggests triggers maintain it. The tests never compare sms_numbers with the messages. So a trigger that misses address updates, or an upgrade that leaves sms_numbers empty or stale, would go unnoticed.

The check I want is a plain equality. It compares every address with its count as sms_numbers holds it against the same thing computed from sms with a group by, the stored list ordered by address. Messages with a null address must not appear, because a number table has no row for "no number". A small helper that returns one "address|count" string per row from either source keeps the QCOMPARE output readable on failure. I prefer that to two bespoke loops, and the same shape is already used for summaries and groups.

In queriesFollowTheMessages the data rows need edits that stress the number upkeep. One reformats an address ('0170-1234567' to '0170 1234567'), so the old number must lose its counts or vanish and a new row appear. Another sets an address to null, so '1001' must drop out entirely rather than linger with a zero count. After the summary and search-index assertions, the comparison runs for every row. For upgradeOnOpen I add a case that drops sms_numbers_insert and then inserts (the existing add statement), so the table is behind the messages and the open must rebuild it. I also widen "summary out of step" to "summary emptied", which deletes all of sms_summary; that probably also covers a rebuild path that regenerates numbers alongside the summary. The comparison is asserted after open.

The store code itself probably needs work too. It may need update and delete triggers that move counts between addresses and delete rows that reach zero, and the open-time consistency check should compare sms_numbers with the grouped messages and rebuild when they differ. I still need to look at how accountUpToDate decides freshness, so that the dropped-trigger case is really detected and not only the missing-table case.